Every log a channel prepares goes through the session tracker and stamps the time it was created under a mutex that it shares with the foreground and background observers. With many threads tracking logs, they all queue up on that one lock just to record a timestamp. The hot path of logging should record this time without contending on a lock. Session timeout checks and the last-created-log accessor must still see the latest time, or none when no log has been created yet.

Today `channelPrepareLog` takes `datesMutex_` and writes `lastCreatedLogTime_`, an optional Date. `lastCreatedLogTime()` and `hasSessionTimedOut` read it under the same mutex. That mutex also guards the foreground and background times, which only the observers write. This call runs for every log on whatever thread is preparing it, so all producers serialize on a lock that is there mainly for rarely changed dates. This work is probably one part of a wider push to cut lock contention on the logging path, alongside the shared locks elsewhere.

I'll store the created time as a `std::atomic<double>` holding seconds since 1970, with NaN meaning "none". That keeps the "no value" state without a separate flag, which matters because an atomic optional is not lock-free. Relaxed ordering is enough: the value stands alone and guards no other data. The accessor turns NaN back into nullopt and otherwise builds a Date from the seconds. `hasSessionTimedOut` now reads through that accessor outside the dates lock. The value is only a snapshot anyway, so it doesn't need to be read together with the other two dates. The header needs `<atomic>` and `<limits>`, and this file needs `<cmath>` for `isnan`.

One edge case is that the time now round-trips through a double. That should be exact enough for timeout comparisons, but it is worth confirming against how `platform::Date` stores its time. Tests should pin three things. Before any log, `lastCreatedLogTime()` is empty. After a prepared log it equals the clock's time. A timeout is still detected correctly from that value. A concurrent stress test with many producers would also help, especially under a thread sanitizer.